The two places that start a folder read, the shell list and the shell tree, each fill the request one field at a time. This is verbose and makes it easy for the two to drift apart. Separately, the folder benchmark does not yet measure expanding the listed folder's node in the tree.

Right now StartRead default-constructs a TFolderRead::TRequest and then assigns window, message, tag, flags, attribute_request, binder and known in turn. StartNodeRead in the tree does the same, except it leaves known unset. I'll build both requests with one braced initializer. Each field is then given once, at construction, in the order the struct declares it. Where the tree omits known, it takes its default. I'm choosing this over adding a constructor to TRequest because a constructor is extra code to keep in step with the fields. The risk is order: the braced list must match TRequest's member order exactly, so I still need to check the header. I also need to confirm TRequest stays an aggregate.

Braced lists evaluate left to right. That means ++read_tag_ runs before anything reads request.tag, so read_->tag = request.tag still picks up the new tag. A test should check that a read's reply carries the tag it was started with and that the list's known ids still reach the worker. In the tree, the benchmark's new node expansion times how long the children take to read.